On Mesa's llvmpipe software rasteriser, turning on EXT_texture_filter_anisotropic blurs textures even when they are drawn at exactly their own size. A page that sets an anisotropy above 1, for example a GUI that lays a texture over the whole screen, gets a smeared image. Other renderers and Chromium keep such textures sharp. I want a texture drawn one texel to one pixel to stay sharp on llvmpipe whatever anisotropy the page asks for. The page must still read back the exact value it set, so scripts see no difference in behaviour.

Today `texParameterf` and `texParameteri` pass `GL_TEXTURE_MAX_ANISOTROPY_EXT` straight to the driver, like every other parameter. `queryTexParameter` reads it back with `getTexParameterfv`. On llvmpipe the driver widens every texel once anisotropy goes above 1, even with no scaling, so an unscaled quad comes out blurred. That is a driver behaviour, so the workaround should apply only where it is seen. I plan to detect the renderer once, by looking for "llvmpipe" in `GL_RENDERER`, and cache the result in a static. On that renderer the driver gets 1 for any value of 1 or more. The texture object records the value the script asked for, clamped to the driver's `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and to at least 1, and the query returns that recorded value instead of asking GL. I could skip the call entirely, but sending 1 explicitly keeps GL's state defined for the texture.

There are edge cases. A value below 1, or NaN, must still reach GL unchanged, because GL rejects it with an error and leaves the old value in place. That is why I test `!(value >= 1)`, which also catches NaN. If no texture is bound, the value goes to GL as well, and GL reports the error. The integer entry point converts to float and takes the same route. The existing `recordParameter` bookkeeping and `levelRangeMayHaveChanged` still run as before; in `texParameterf`, `recordParameter` runs only for values that are not floats. `WebGLTexture` needs an `m_anisotropy` field with a default of 1, plus an accessor and a setter. The header comment should explain why this workaround exists.

The test creates a texture as large as the screen that is black except for one white column. It sets filtering to linear and wrapping to clamp, sets anisotropy to 4, checks that the query returns 4, draws the texture unscaled, and expects the column pixel to be exactly white with both neighbours exactly black. It skips when the extension is not offered.